Member names from archives made by Info-ZIP zip and other Unix tools come out garbled. Those tools store the UTF-8 bytes of the names without setting the UTF-8 flag, and the loader reads them as code page 437. Names carried in a Unicode Path extra field are ignored too. Both kinds should show the correct name. Separately, a directory whose entries share or overlap member data, such as many entries pointing at one local header, loads as valid even though its members expand far beyond the archive's size. Such a directory should be rejected. Sound archives, including ones whose directory order differs from the data order, must keep loading.

Today ConvertName cuts the stored name at the first zero byte. It keeps the bytes as they are when general purpose bit 11 is set, and otherwise converts them from code page 437. That is correct for DOS-era archives. It is wrong for Unix producers, which write the system's name bytes (UTF-8 today) and leave the flag clear, so "Grüße.txt" turns into box-drawing characters. The central header already carries a version-made-by field whose high byte names the host, and an extra field that may hold a Unicode Path record (tag 0x7075). The loader uses neither.

I want this order. First, a Unicode Path field of version 1 whose CRC-32 matches the stored name bytes and whose name is valid UTF-8. The CRC check matters: a tool that renamed the member without knowing the field leaves a stale name, and the stored name should win then. Second, the flag. Third, the stored bytes as UTF-8 when the host is Unix and they validate. Last, code page 437. I limit the UTF-8 guess to Unix hosts on purpose. Guessing from validity alone would misread real CP437 names from MS-DOS or NTFS hosts, where byte sequences that happen to be valid UTF-8 are still meant as 437. Tests should pin that down as well: the same UTF-8 bytes from a DOS host (0x0014) or an NTFS host (0x0A14) decode as CP437.

The extra-field walk has edges to cover. The field may follow another record, and a declared size larger than what remains must stop the walk. Other versions, non-UTF-8 names and truncated fields must all fall back to the stored name. The old NamesByEncodingFlag test becomes a case table, so each row gets a label in the failure message. I also extend the fixture test with the Info-ZIP tree archive, whose fifth member has a UTF-8 name without the flag.

For overlap, the cheap fix would be to reject only duplicate local header offsets. That misses a member whose stored data contains the next member's local header. Instead I check after the directory loads. Each member gets the smallest span it surely occupies: the fixed local header plus its compressed size from its offset. The name and extra field are left out because they can differ from the central record, so the span never exceeds the member's real footprint and a sound archive never fails. I then sort by segment and offset and look for any overlap. Sorting matters because the central directory may list members in another order than their data, and that must still pass.

To test this, the ZipEntry builder needs new knobs. MadeBy replaces the hard-coded version made by of 20. Extra is written into both headers. RecordedSize sets the uncompressed size. SharesLocalOf makes a central entry reuse an earlier local header without writing its own data. With those I can build 16 entries at one 64 KB deflated header, and two entries at one empty member; the empty pair proves the fixed header alone counts. A hand-patched archive covers the nested local header: its second central entry points at offset 39, and the end record's counts and directory size are fixed up. A directory with the first and last entries swapped is expected to load all three members.

In the damaged-directory table the new overlap cases expect the same error value as the existing truncated case and report how many entries were read. The reordered case expects no error. Whether callers rely on the status after this new rejection still needs a look.